The debugger's display command prints bare addresses even when a loaded program has symbols for them. An instruction like a jmp to p:$203 should say which label it lands on (for example start+3), and in the label mode, each data line should name its address as buf or buf+1. Long ranges also need to behave at the console: output should pause once per screen page, not scroll past, and a user break should end a long display early instead of printing every word. Without these, reading memory around a loaded program is slow and hard to follow.

The display formatter already produces instruction lines such as "p:$000040 000000        = nop", with the equals column fixed whatever the instruction length. Data lines have the form "x:$000010=        $000000". Symbol lookup has to come from whatever coff_load puts into the symbol table. I want an instruction that touches an address to end with a comment such as "; p:(start+3)". After "display l", a data line should carry its own label, bare ("x:buf") on an exact match and with an offset ("x:(buf+1)") otherwise. The space and parentheses need to match the tests exactly.

For a test I need a real symbol table without a checked-in binary, so I use the fixture generator make_cld. It writes a small COFF file with start in .txt at p:$200 and buf in .dat at x:$10, and coff_load loads it. Then I place the two-word jmp (0af080 000203) at p:$100, set pc, and check the exact line. That also shows the label comes from the operand word, not the opcode word. For the data case I take x:$10..$11 and check the first two lines. The output has three lines, so the third is probably a trailer; I only assert the count.

Paging should rest on the session's row count, not on a fixed constant. With set_session_rows(10), a y:0..$ff display gives 65 output lines. I want at least six page redraws to count as pausing, and I read that from fe.redraws before and after. I check with a lower bound rather than an exact number, so the test does not break if the pager's prompt lines change.

User break has to be checked inside the display loop, not only between commands. The test sets user_break_request before asking for y:0..$ffff and expects fewer than 16384 lines. Stopping probably marks the device as aborted, so the test clears device_table[0]->abort afterwards to keep that state out of later tests. I still need to check how the loop clears the request itself.